At the end of a day, the tick grid sometimes drops the final bar. This happens when the last tick's timestamp lies exactly on a bar boundary. The bar's start is built up by summing intervals, so it can sit a rounding error past that timestamp. EndDay should place the last tick the same way AddTick places ticks during the day, so no trailing bar goes missing. The unused whole-day helper should also go.

EndDay writes a closing bar only if three things hold. First, bar_end_ must be within window_end_ + kOneSecond, and that check already goes through CompareDouble. The other two checks use plain comparisons: bar_start_ <= last_tick_time_ and last_tick_time_ < bar_end_. bar_start_ is an accumulated sum of intervals, so it can come out a hair above a tick stamped exactly on the boundary. The raw <= then fails and the last bar is silently skipped. AddTick placed that same tick with tolerance, so the two paths disagree. My fix is to route both bounds through CompareDouble, so EndDay uses the same rule AddTick does. Nudging bar_start_ or rounding the tick times would spread the fix into state that other code depends on. I keep the strict < for the end bound, now tolerant too, so a tick on bar_end_ still belongs to the next bar and is not written twice. I'll also add a comment saying why the tolerance matters.

RunDay is a convenience wrapper for a day already held in a vector. I'm removing it along with the vector include. Its callers probably need a look to confirm they drive BeginDay, AddTick and EndDay themselves. A test should feed a day whose last tick sits exactly on an interval boundary that has accumulated drift, and check that the final bar is emitted once.